The engine's forbidden-point logic and the renju oracle disagree in one place. A straight-four point that also completes a five elsewhere should count as the four point of a three, as the literal rule says. The engine does not count it, so the oracle is made to read the rule the same wrong way just to agree with it. The engine should follow the rule as written. Its tests should compare against the oracle's default reading. The other reading should stay available only to show how the two differ.

Today every `is_forbidden` and `real_threes` query in this test file's hand-made loop passes `ENGINE_READING`, which is `Rules{.five_point_makes_three_real = false}`. The hand-made cases are checked under that reading for every symmetry and binding. The five-elsewhere test checks that `is_forbidden` is false under it, while the default `Rules{}` yields forbidden with two real threes. Three other test files each keep their own copy of the same constant, in the referee agreement test, the candidate filter and `ForcedLineSearch::legal`. So the whole suite holds the engine to the non-literal reading, and that reading is only there because the engine implements it.

Once the engine counts an exact five point as a four point, that constant no longer describes the engine. I drop it from the agreement calls and let them use the default, so `is_forbidden(p, x, y, own)` and `real_threes(p, x, y, own)` become the reference. I could flip the constant's value instead, but a name like `ENGINE_READING` that equals the default only hides which reading is meant. Here I keep the non-default reading under a name that says what it does, `FIVE_POINT_NOT_COUNTED`, and use it only where the two readings are contrasted.

The five-elsewhere test should pin both sides exactly. Under the non-counting reading the point is not forbidden and has one real three. Under the default it is forbidden with two. The hand-made loop now checks `cell_type` and the `min(..., 2)` real-three count against the default reading. The case table therefore has to describe that reading, and the five-elsewhere entry probably needs a look to confirm it is marked forbidden.

Elsewhere, the placement tests need a case where the recursion goes two levels deep. In that case a three stays real only through an exact five point, and the cell in question should come out as `CELL_TYPE_FORBIDDEN` with two bound real threes, mirrored and with the colours exchanged. The random-game model check should also stop letting double threes lag right after a copy, a colour swap or an explicit re-type of the bound colour. A second re-type should change nothing.